Every voice schedule carries its own list of the modules its steps end, a fixed array duplicating what the steps already record and bounded by a constant that must be kept in step with the module limit. Drop the duplicate and read that information from the steps, with unchanged memo results.

Today deriveSchedule fills schedule.ended alongside the steps each time a module's evaluation finishes (only while not overflowed), and both evaluateVoiceSample and VoiceLanes::run copy that array pointer and endedCount into the voice. settleEndedModules then marks those modules computed when a pull in the same sample needs the flags. The array adds per-schedule storage, a second count to reset, and a static_assert tying kScheduleEnded to kMaxVoiceModules. The steps already say which modules end: the End, EndNoControl, Solo variants and their NoProcess forms.

So I keep a pointer to the whole VoiceSchedule as endedPending_ and let settleEndedModules walk its steps, marking modules whose step kind ends an evaluation. Walking every step costs more than the short list did, but settling happens only when a pull needs the flags. The thing to check is that the Deriver emits at least one ending-kind step wherever it set computed_[i]; duplicate marks are harmless. A test should confirm that after a list run, alone or through lanes, a same-sample pull sees the same memoised modules as before.